The test helpers that read a file's bytes and split text into CR LF lines are longer than they need to be. Make them shorter and easier to read while keeping their results exactly the same, so the tests that rely on them do not change.

ReadBytes opens a named std::ifstream and then streams its rdbuf into an ostringstream. I can stream the rdbuf of a temporary std::ifstream directly, because the temporary lives until the end of the full expression, so it outlasts the copy. A file that cannot be opened behaves as it did before, since the same stream types are used.

SplitCrLfLines uses a while loop with an early break for the tail that has no CR LF. I want a for loop that pushes each line found before a "\r\n" and steps start past the two bytes. After the loop, a single check pushes any remainder with the "<no CR LF>" marker. I need to confirm the cases match. Empty text gives no lines. Text ending in "\r\n" gives no marker line, because start equals the size. An unterminated tail gets the marker. A find starting at the end of the text simply returns npos. A test should pin down these three cases and a blank line between two CR LFs.